Several C++ sources and headers no longer match the project's formatting. Some lines run past the column width, such as the final slice in the hyphenate pieces and the byte-to-code-point loop. Others are wrapped earlier than needed, or have continuation lines misaligned under their opening parenthesis. The pybind11 binding definitions wrap inconsistently from one call to the next. I want these files reformatted to the project's style, with no change in behaviour, so that a formatting check comes out clean and later diffs show only real edits.

This module is the pybind11 glue for `_hyph`. Its layout has drifted. `strOf` and `slice` split their `PyUnicode_DecodeUTF8` and `PyUnicode_Substring` calls partway through the argument list, although the whole call fits on one continuation line. Meanwhile, the assignment to `pieces[found.size()]` and the one-line `for` that counts non-continuation bytes run well past the limit the rest of the file keeps to, which looks like 100 columns. The binding chain has the same mix. The `left` property breaks after `def_property_readonly(`. The `right` property hugs its lambda onto the first line. The module-level `hyphenate`, `positions` and `language_license` defs cram the name and the lambda together past the width.

The likely cause is that edits went in without the formatter being run afterwards. The headers point the same way. In the embedded-file header, the continuation of `findEmbeddedFile` and `readEmbeddedFile` sits far to the right of their opening parentheses, as if the declarations once had a longer return type. `hyph_create` in the C API header also breaks at an earlier column than needed. Nothing here is a logic problem. It is purely layout.

I will run the project's formatter over the affected files rather than re-wrap by hand. Any setting I produce by hand would be undone the next time someone formats, and a hand edit would probably miss lines. I won't change the column limit itself. Most of the code already keeps to it, and loosening it would hide the overlong lines without fixing them. Likewise, I won't add braces to the counting loop or pull the lambdas out into named functions. Both would make the lines fit, but they change structure in a pass that should only change whitespace.

There are a few spots where a reflow could touch meaning, and I need to check each one. The counting loop becomes a `for` header with its body on the next line and still no braces. I have to confirm that the `points +=` statement is still the loop's only body, and that `at = points;` still runs once per found offset, after the inner loop. The default arguments of `hyphenate_text`, including the `"\u00AD"` separator and the `min_word_length`, `skip_capitals` and `follow_lang` defaults, only move between lines. Their order and values must stay identical, because pybind11 maps keyword names by position in the def. In the `right` property, only line breaks move, so the lambda is unchanged.

The same pass covers the headers. In the embedded-file header, `findEmbeddedFile` and `readEmbeddedFile` each collapse to a single line. In the C API header, `hyph_create` re-flows across three lines with the parameters in the same order. The doc comments above the declarations stay as they are. It would be worth running the formatter across the whole tree, because other files have probably drifted in the same way and are best fixed in the same sweep.

Since the behaviour is meant to be identical, the tests to rely on are the existing ones. The extension and the C library should build without new warnings, and the Python suite for `hyphenate`, `positions`, `hyphenate_text` and the `left`/`right` properties should pass unchanged. The one new thing worth pinning down is the formatting itself. A dry run of the formatter over the sources should report no differences. If the project has a format check, it should go green, so the files don't drift again.